The 808 closed hat voice keeps doing its full per-sample work after it has decayed to silence. Its oscillators, noise and filters run forever, so an idle hat costs as much CPU as a sounding one. Other voices can already rest once they are silent. The closed hat should do the same: stop producing samples when its output is exactly zero. A note played after a rest must still sound the same as if the voice had never stopped. The oscillator phases and noise sequence should be exact, and the filter state should differ by no more than a negligible residue.

Today `render` and `renderRun` compute the coefficients and then call `renderSample` for every sample. `renderRun` always returns `count`. `renderSample` mixes the square oscillators, runs the filter chain over them with two noise draws per sample, and shapes the result with the body, click and velocity envelopes. It then passes it through `drive` and a final tanh. The voice never tells the engine it has gone quiet, so it cannot rest.

The moment of silence is clear. The signal reaching the drive stage is the metal tone times e1 plus a click term times e3. Once envelopes[0] and envelopes[2] reach zero, nothing new reaches the drive. The velocity envelope only scales the e1 term, so it does not matter here. I'll add a `settle` step after each sample. It will use `dsp::endDecay` to end the two envelopes, then end the three drive memories (`lp85`, `avg`, `lpHi`), and call `restWhen` once all of them are zero. From then on the output is exactly zero. `renderRun` has to stop at the first sample where `isResting()` holds and return how many samples it wrote. Callers must then treat a short return as "resting from here". That is probably how the rim shot and open hat voices already behave, but it needs a look.

The hard part is what happens when the voice wakes. The oscillators are cheap, so `advanceWhileResting` steps each phase sample by sample with the same wrap the chain uses. That keeps a later note exact. It is worth checking that the wrap matches `runChain` exactly, including the fmod fallback. The noise is a sequence with two draws per sample, so it can jump ahead with `skip`. The filter chain, though, follows the oscillators and noise, and its state after a long rest is not zero.

I see three choices for the filters. Zeroing them would give an audible difference right at the attack. Replaying the whole rest would undo the saving. Leaving the stale state would be wrong too. Because each stage is a one-pole, it keeps 1 − c of its past each sample. So I only need to rerun the last few samples of the rest, from phases stepped back by that many increments. I'll split the chain out into `runChain`, which takes a phase array, so the warm-up can drive it on a throwaway copy. The count is ceil(log(1e-12)/log(kept)), where kept comes from the smallest of the four coefficients, clamped to [0, 0.999]. The count is also capped by `longestWarmUp` and by the rest length itself. The noise skips the draws made before that window.

This runs at wake, but `wake` does not know the parameters, so it only records `pendingRest`. The catch-up then happens at the next `render` or `renderRun`, where the coefficients are known. There are some edge cases to watch. A rest shorter than the warm-up simply replays all of it. A kept value of zero needs just one sample. A reset while a rest is pending must still advance the noise by all of it and clear `pendingRest`, so the filters restart from silence while the noise stays aligned. `synth::advancePhase` with a negative increment has to wrap correctly backwards.

A test should render one voice continuously and another that rests and is retriggered at the same time, then compare. Oscillator phases and noise position should match exactly, and the output should agree within the residue. The test should also check that `renderRun` returns fewer than `count` once the voice is silent, that resting begins only after the output is exactly zero, and that a reset during a pending rest keeps the noise sequence aligned.